The keyring startup tests depend on wall-clock timing. A fake keyring answers after a fixed delay of 2000 ms or 500 ms. The tests spin the event loop for a set number of milliseconds, and one test assumes a failed read completes within 1500 ms. On a loaded machine, or under a sanitizer or slow CI, they fail or prove the wrong thing. I want these tests to be deterministic. A late keyring should answer exactly when the test says so. "Nothing was sent" should be checked directly. Time limits should exist only to end a test that has hung.

Today LateKeyring takes a delay in its constructor and schedules every read, save and remove reply with QTimer::singleShot after that delay. The first test sets 2000 ms with an 8000 ms store timeout. It assumes the launch returns, the login screen is shown, and its rows are checked, all before those 2000 ms pass. On a slow runner that race can be lost, and then "before the answer" is checked after the answer. The second test uses 500 ms and hopes typing finishes first. The no-session-bus test reads "failed, not timed out" from a 1500 ms wait. Several spots call spin(20) or spin(200) and hope everything pending has run.

I'll make LateKeyring keep the read callbacks in a vector and add answerReads(), which moves the pending callbacks out and calls each with the stored value. I'll also add readPending() so the test can assert the read is still outstanding. Saves and removes reply on the next loop turn with a zero-delay timer, since no test needs them late. In the first test I can then assert readPending() right after launch, and again after the screen checks. That turns "this came before the answer" from a timing hope into a fact. After that the test calls answerReads() and waits. Moving the vector out before calling keeps it safe if a callback issues a new read.

Because the keyring no longer answers on its own, the store's timeout must not end the read first. I'll set SecureStore::setTimeoutMs(120000) in these tests. In TearDown I'll restore 2000, the program's own value, so a changed limit does not leak into later tests. The no-session-bus test uses the same large limit. When isLoaded() becomes true within the 60000 ms wait, the read must have failed rather than timed out, so QElapsedTimer and its include can go.

The fixed spins become settle(), which probably drains pending events rather than sleeping a set time. For the check that a password-less launch sends nothing, I'll add an assertion that AIFApiProxy::sharedInstance()->pendingCount() is 0. That proves no request is in flight. Counting successes and failures alone would miss one still on its way, so the file needs the net/AIFApiProxy.h include.

The remaining timeouts are ceilings only, so I'll raise them to 30000 or 60000 ms. Loosening them loses nothing because the waits are for conditions. The real private-bus setup gets the same treatment for process starts, readLine and dbus-send. The retry loop around NameHasOwner can now just return the check, with waitUntil doing the polling. saveWhenReady becomes a waitUntil that retries the save until one succeeds. Each attempt holds its result in a shared_ptr, so a late callback from an abandoned attempt does not write to a dead stack variable.

The tests should pin down the following. The launch returns with exactly one read outstanding. The screen has its five rows and account before the answer, and the silent login waits. After answerReads() the password fills and exactly one login succeeds, with still one read. A password typed before the answer survives it. A keyring that fails sends nothing and asks for nothing. Other test files are moving away from delayed fake replies and spin the same way, so this fits that direction.